The program makes the user wait far too long before it is usable. Today the start-up runs on a fixed timer counted from the window's creation, 8000 ms by default. It then reads every gallery picture up front, even for entries nobody has scrolled to. The wanted behaviour is this: the start-up begins when the window is first shown, with no extra delay by default. The gallery in front fills first. Each picture is read only when its entry comes into view. The tests should pin down both behaviours, so the program is ready quickly and stays that way.

Right now the main form starts its single-shot start-up timer in the constructor, with a default of 8000 ms. So the countdown runs whether or not the window is visible. The start-up fills the theme gallery and all sample galleries at once. Each item gets its icon by loading a QPixmap immediately, so every picture file is read before the rebuild command is enabled. The test for this, TheStartUpTimerFiresOnceAfterItsDelay, only checks that nothing has happened after 50 ms of events. It then waits for StartUpFinished.

Counting from creation makes little sense: the delay should count from the first showing. I move the timer start into an override of showEvent. It starts only if the start-up is not done, the timer is not already active, and startupDelayMs is at least 0. This way a second show does not restart the timer, and below-0 still means never. The default drops to 0. For pictures, the galleries get a lazy-loading helper attached to each list, which reads an item's picture only once the item is in view. That is better than keeping the eager QPixmap load and just moving it later, because most entries in a long list are never seen. The start-up also fills the front tab first and lets events run before filling the others.

The test for the timer has to change its meaning. After 300 ms of events without showing the window, StartUpDone must still be false. Then form.show() is called, and the finished signal must arrive within the wait. That pins down both sides: the countdown does not begin at creation, and it does begin at showing. The gallery test can no longer expect every theme item to have an icon right after the galleries fill. It runs events briefly first, then checks that the first themed sample and the first theme entry have icons, since those are in view. For the last theme entry, the helper's query must report its picture as not yet read. After scrollToItem and a short event run, its icon must be set. The test file needs the helper's header for that query.

I still need to look at the other tests that relied on the timer starting at creation, or on icons being present straight after Fill, and at the program's command-line default. The screenshot path probably still works, since it waits on the start-up finishing after show.